Two kinds of words lose their accent today. First, when the Open JTalk dictionary reads an entry at a different length than the word is finally said (日本 whose entry is ニッポ]ン, said ニホン), the entry's accent is dropped and a generic rule guesses one. It should instead carry over, counted from the word's end, so the result is ニホ]ン. Second, native counting words such as 二人, 三日 and 二十日 come out as a numeral plus a fragment (フ + タリ) with an unknown accent. They should be read as one word with their proper accent, and it should be possible to switch this behaviour off.

Right now, when the analyzer's pronunciation has a different mora count from the dictionary entry, AddOpenJTalkEntry marks the word's accent as unknown and overwrites moraCount with the new count. Nothing records how long the entry was, so the entry's accent has nothing to be measured against, and the rule stage decides the accent instead. For 日本 read ニホン, or 他 read ホカ from an entry タ], the entry still says where the nucleus sits relative to the end of the word. That information should be used rather than thrown away.

I will give LabelWord an entryMorae field, set to the entry's length only when the lengths differ and 0 otherwise. A separate pass, KeepEntryAccents, then keeps the nucleus at the same distance from the end. For ニッポ]ン, accent 3 in 4 morae, that gives accent 2 in 3. A flat entry stays flat. If the moved nucleus would land before the first mora, it goes on mora 1, so ア with 3 of 4 gets 1. The pass skips a word whose accent is already known and a word with entryMorae 0. It also skips an accent past the entry's end, such as 5 in an entry of 1, because that accent is not a reliable position to carry over. I prefer this over shifting the nucleus from the start. Endings are where readings usually agree (ニッポン and ニホン share ン), and the ホカ case only works when counting from the end. The existing WordsFromAnalysis test should also check that キカイテキ keeps entryMorae 3 and accent 2 while accentKnown is still false, since the new pass depends on exactly that state.

The numeral problem sits in ReadNumbers. It treats a following non-numeral as a counter whenever the counter's mora count is positive, smaller than the whole reading and equal to the morae of its own pronunciation. It then splits the number's reading so that the counter's last morae go to the counter. That works for イッポン, but for フタリ with 人 read ニン (2 morae) it produces フ and タリ. The counter's kana are not a reading of the counter by itself, so no split can be right. A check on mora counts alone cannot tell the two cases apart. Whatever detection I used, I would still need each word's accent, so a small table of the native counting words with their accents is the simplest fit. When the reading matches an entry in the table, the counter test is skipped, the word covers the whole source span, and it takes the table's accent with accentKnown set.

Since this changes output, I will put it behind a new bool parameter on ReadNumbers. Every caller has to pass it, and I still need to go through the callers and connect the flag to whichever rule set turns it on. The two existing calls in this file will simply pass true.

There are edge cases to cover. ３人 reads サンニン, which is not in the table, so it must still come out as サン plus ニン with the dictionary's counter. 二十日 has three parts (ニ, ジュー, ニチ) and has to become a single ハツカ whose sourceEnd covers all three. Without the flag, 二人 should still be split into フ and タリ, and フ's accent should stay unknown.

The tests should pin down several things. The nucleus moves for ニホン, ホカ and ア; flat stays flat; a known accent is left alone; out-of-range accents and entryMorae 0 stay unknown. For the numerals, a cut-up 二人と三日と二十日と３人 should collapse to 8 words. 二人, 三日 and 二十日 should come out as フタリ 3, ミッカ 0 and ハツカ 0, each with pos1 数 and the whole span as its source. The test should also run with the flag off to compare.